Logging calls in the bank-giro code pass a bare numeric level, an unexplained boolean and a trailing boolean that decides whether the import stops. Call sites are hard to read and easy to get wrong. They should state plainly how severe the message is and whether processing aborts, with no change in what users see.

In LasInMedgivandeViaInternetbank, the end-record checks call Log(0, false, message, args, true): once when the file was opened but no end record announced a count, and once when the announced count differs from the number of mandates read. From the call sites elsewhere, the trailing true probably means "log, then abort". Level 0 is an error and 3 is informational. A reader cannot tell any of that from the call. The first call also has to pass an empty {} argument list just so it can reach the flag. I am replacing the numeric level and the trailing flag with a named severity and two clearly named calls, one that only logs and one that logs and raises. I prefer that to adding an enum for the level alone, because an enum would still leave the opaque raise flag in every call.

Both checks here must keep raising at error severity. The existing conditions and the %d substitution of *announced and mandates stay as they are. The other call sites in the module, such as logBadPayer and TInlaggMedgivande, change the same way: level 0 with false becomes a plain error log, and level 3 becomes info. I still need to check what the unexplained second boolean did and confirm it was always false. Tests should confirm two things: a file with no end record and a file whose count does not match each still produce an error and stop the import, and the non-raising messages still log without aborting.